The native player can only play subtitles that are embedded in the video. The page cannot hand over a separate subtitle file to show alongside it. The page should be able to name one subtitle file from the service origin, and that subtitle should play with the video and show from the start.

Today `createPlayer` takes only the URL, a forward buffer and an optional cookie. Every platform implementation, the GTK one and this test fake included, has that three-argument shape. I am adding a `subtitleUrl` string parameter to the interface, with an empty string meaning none. I am not using an optional, because `startNative` already passes plain strings and an empty one reads naturally. The header of this file has to match the new pure virtual signature, or the fake stops overriding it and the tests fail to compile.

The fake's `PlayerRecord` needs a `subtitleUrl` field, so tests can check what the player was built with after the player itself is gone. The recorded `createPlayer` call should name the subtitles only when one was given. That keeps existing call-log expectations unchanged. Tests should pin down three things. A start message with a valid same-origin `subtitleUrl` reaches the player. A subtitle URL from another origin drops the whole request. Without one, the record holds an empty string.